The end-to-end tests that simulate a Windows logoff are fragile. After a test sends WM_QUERYENDSESSION and the program agrees, the test harness still tries to shut the program down with the normal exit command. A program that is waiting for the session to end may not respond to that command. Tests that cancel the logoff send WM_ENDSESSION with a plain, untimed send, which can hang.

One query test also races the first timer tick. That tick hides the window and may put up a "settings not written" box while it saves. The box makes the program refuse the query.

The logoff tests should give the same result on every run and never hang.

Today the tests tell the program the logoff did not happen by calling SendMessageW with WM_ENDSESSION and FALSE straight on MainWindow(). If the window is stuck, that call never returns. The Launcher destructor always tries Exit() first and calls Terminate() only if that fails. It does not know whether the last QueryEndSession() was agreed to. After a nonzero reply the program should expect only WM_ENDSESSION, so asking it to exit is not what the system would do. I want the Launcher to remember the reply to the query. It should give one timed way to send WM_ENDSESSION, using SendMessageTimeoutW with the same SMTO_ABORTIFHUNG flag and 10000 ms limit as the query. In its destructor it should act as the system would: send WM_ENDSESSION(true) and then terminate. EndSession(false) clears the remembered state so that a later Exit() works normally. I would rather keep this state inside the Launcher than make every test clean up after an agreed query. The tests that currently send WM_ENDSESSION by hand, in StartUp and DataFile, switch to the new call.

The second problem is in QueryBeforeLogoffAnswersFirstAndThenShowsThatTheSettingsWereNotSaved. WaitHidden() returns once the first tick hides the window. That tick may still save after its scan and open the "not written" box. If the query arrives while that box is waiting, the program refuses it, and the test fails at random.

Before sending the query, the test should wait until the program answers messages. Then it closes any boxes with IDOK and waits again, up to 5 rounds, so the query meets a program with no box up. The test must still show that the query is answered without waiting for a box and that the reply is nonzero. After EndSession(false), it must also show that a hand-over shows the window with the boxes posted before it.